The loopback test proxy can freeze a connection a given number of client turns after the turn that first carried a marker, and the tests use this to stop a prepared statement's execution. A turn only ends once the server's answer has come, so a request sent without waiting for one is not counted as a new turn. Such a request is then never frozen at the intended point. The wanted outcome: freeze on the client's n-th read after the marker's read, counted per connection, so prepared COMMIT and DELETE executions are caught reliably.

Today Forward records MarkerTurn, the size of TurnSizes when a client read first carries m_sTurnMarker. FreezesOn fires when TurnSizes.size() equals that value plus m_nTurnsAfterMarker. The count moves only when a new turn begins, and the comment says a turn is a request that follows once its answer came. The header comment chose turns because the cut of bytes into reads shifts with load. But a client that pipelines its prepare, describe and execute, or sends the next request before the answer, stays in one turn. The freeze then lands late or never. The tests want "the request after the one that names the statement", and for these drivers that is the next read from the client.

My plan is to count the client's reads per pair in a new ClientPieces counter, incremented in Forward for every chunk from the client. I record MarkerPiece as the piece number of the first read that carries the marker, and freeze when ClientPieces equals MarkerPiece plus m_nPiecesAfterMarker. I rename the method to FreezeOnPieceAfter, and the members to m_sPieceMarker and m_nPiecesAfterMarker, so the name says what it counts. A zero offset still freezes on the marker's own read, because the check runs after the counter is bumped. I keep the per-pair first-match rule, so a later read repeating the marker does not reset the mark. I accept that this depends on how bytes group into reads. The callers' expected offsets, 2 for PsqlOdbc and 1 for prepared MariaDb, assume each message goes out in its own read.

Callers need updating: the commit cases' ScriptTurns field, the road cases' DeleteTurns, and the local variable in the commit-statement test all become piece counts, and their comments should say "read" instead of "turn". Tests should pin down that a COMMIT run as a prepared statement, and /DeleteTable's DELETE, freeze at their execution on PsqlOdbc and MariaDb. Then the program's report after a reset or freeze should match what actually reached the database.